The file list has several problems. After a count finishes, the whole list is reset, so the user loses the scroll position, the selection and any sort order they chose. Numeric columns such as size, count time and the counts sort as text. A failed file gives no reason for the failure in its own row. Files with no byte-order mark are labelled with a Windows code page name, which is misleading.

The list should keep its place after a count and sort numbers by value. A failed row should carry its failure reason. A file without a BOM should be shown simply as "8-bit".

Today `rebuild` wraps everything in a model reset. It clears `rows_` and `summaries_`, stores the count mode, collects the records and then emits the header change. Any view over the model is therefore told that every index is gone. Proxy sorting, selection and scroll all restart, even when a count has only changed the numbers of the same files. Sorting probably goes through the display text, so "1023 Bytes" compares against "1.50 KB" as strings. `encodingText` passes `TextEncoding::Ansi` straight to `textEncodingName`, and that names a code page the reader never actually uses.

I will split the filling out of `rebuild` into a private `fill`, so that `rebuild` keeps its reset and header signal. Next to it I will add `refresh`. It swaps the old rows aside and fills again, then compares the row count, the summary count and each row's path in order. If they all match, it emits one `dataChanged` over the whole table, so views keep their state. If anything differs, it puts the old rows back and falls through to a full `rebuild` with the stored `mode_`. Restoring the old rows first matters, so the reset begins from a consistent state.

I considered diffing rows and inserting or removing only the changed ones. Path-equality-or-reset is simpler, and it covers the real case of counting in place. For sorting I will expose a `SortRole` at `Qt::UserRole + 1`. It returns numbers for sizes, times and counts, with -1 for files lacking a value, and the shown text for the other columns. `FileRow` gains a `failure` string looked up in `failedCountTable()` by path inside `rowOf`. The Ansi mapping stays in the display text only, and the stored value is unchanged. Tests should pin down a few things. A refresh with the same files must emit `dataChanged` and not a reset. A changed file set must reset. SortRole must order sizes numerically and put uncounted files at -1. Ansi must display as "8-bit".